A class account can now be logged in on several screens at once, each with its own game, so two children's games can end at the same moment. At the end of a game, the exit re-reads the record, compares, and writes the new pair with nothing keeping another game out between those steps. The better score can be overwritten by a worse one, or the two files can end up from different games. A pair that another game is still writing is also ignored. The exit should store a game only when it truly beats the current record, and it must never hang.

Today Game::SaveRecordIfBeaten calls ReadStoredRecord, returns if the stored score is at least this game's, and otherwise calls WriteRecord. That was enough while only one game per user could run, because the single-game lock sat in the record folder. That lock now lives in the runtime folder and is keyed by screen. Several games of the same account, on different screens or different computers sharing the home, can reach this read-compare-write at once. ReadStoredRecord also looks only at the score and name files, so a pending file from a game mid-write (or cut short) is invisible, even though start-up would complete it into the record.

I want the whole step in one function, SaveIfBetter, run under a lock file beside the record (kLockFile, path carried in RecordPaths). It returns an outcome (Unread, Kept, Written, Failed) and holds the lock only inside itself, so Game opens its message boxes after release. A lock held across a box would block every other exit for as long as a child leaves the box open. The wait is bounded at kRecordLockWaitMs, and a lock older than kRecordLockStaleMs is taken over, because a holder may have died, possibly on another computer. If the lock can't be had, the step still runs rather than losing the score. That is a deliberate trade against a hang.

Under the lock, a pending file can only be one cut short, so I complete it with FinishRecordWrite first. Without the lock, another game may be writing it, so I must not complete it. ReadStoredRecord therefore learns to count a pending file holding two lines as the record. One that can't be read makes the result Unread, so it is never replaced unseen. One that doesn't parse is ignored, as start-up drops it. The pending read allows twice the single-file limit since it holds both lines. FileStore needs a Lock taking the wait and stale times, and its test double probably needs one too.

Tests should pin down several cases. A lower or equal score leaves the files untouched and gives Kept. A higher pending score blocks a write. An unreadable pending file gives Unread. A failed lock attempt still saves but reports locked false. The lock is released by the time SaveIfBetter returns. RecordPathsIn fills the lock path.